The TrueType variation-instancer tests and the CFF2 instancer tests each carry their own copy of the same support code. Both parse a fontTools fixture listing into instance records, load a font file into a backend, and measure how far apart two outlines are. The copies already differ slightly, and any fix to one has to be repeated by hand in the other. I want one shared definition that both test files use. Each test must keep checking exactly what it checks today, with the same fixtures and the same tolerances.

Right now this test file defines its own `Instance` record: the variable font, the static font, the user values and fontTools' normalized coordinates, plus `at_default()`. It also has an `instances()` function that reads `variable_fonts.txt` through `fonttools_fixtures::listing`. The field layout it expects is the two font names, then an axis count, then that many user values, then that many normalized values. Alongside these sit `load_backend`, which reads the bytes and loads them into `make_truetype_backend()`, and the distance helpers `distance_to_segment` and `farthest_vertex`. The CFF2 instancer test has near-identical copies. Its version reads `cff2_fonts.txt`, builds through `make_cff_backend()`, and has an extra `at_masters()` on its `Instance`. Once the two copies start to drift, a fix in one file quietly fails to reach the other.

I will move all of this into a shared support header under an `instancetest` namespace, next to `support/fonttools_fixtures.h`. The parts that differ between the two files become parameters rather than separate copies. `instances()` takes the listing name, so each test keeps its own fixture. `load_backend` takes the backend factory, so this file passes `make_truetype_backend` and the CFF2 file passes `make_cff_backend`. Both tests call `farthest_vertex` in both directions and take the larger value, so that pattern folds into a single `outline_distance(a, b, scale)`. I considered giving each file its own small adapter that wraps the shared code. That adds call layers without removing any real duplication, so passing the varying pieces directly is simpler.

The shared `Instance` probably needs both `at_default()` and `at_masters()`, since the CFF2 test uses the latter and this file uses the former. I will check the CFF2 test's remaining uses before settling the type. Each file pulls the type in with `using instancetest::Instance`, so the existing test bodies that name `Instance` compile unchanged.

The scale stays a constant in each test file and is passed in to the distance helper. `kOutlineScale` is 4.0 in both files, but in this file it also feeds `kOutlineTolerance`, so the scale belongs with the test, not the helper. The helper must divide by the scale it is given, exactly as `farthest_vertex` divided by `kOutlineScale`. Otherwise the tolerance of 0.7072 plus the curve term would be compared against the wrong units.

Empty outlines need care. Under the old code, an empty first argument gives zero, but an empty second argument leaves the nearest distance at infinity. The test already asserts that both outlines are empty or neither is, before it computes the distance, and that assertion stays in place. The shared helper must keep the same arithmetic, including clamping the projection parameter to the segment and falling back to the start point for zero-length segments, so measured distances come out identical. The header also needs to pull in everything the moved code relies on: the outline builder and segment types, the backend interface, the fixtures helpers, and `<algorithm>` and `<cmath>`. I will also check whether this file still needs those includes once the helpers are gone.

No new behavior is being added, so the existing tests are the check. The normalization test, the outline-distance test with its `kOutlineTolerance` bound, and the drawing comparison against the static instance should all pass as before in both the TrueType and CFF2 suites. The "no fixtures" assertion should still name the listing path when it is missing. If any reported farthest distance changes, the shared helper has diverged from the old copies.